Under mpirun, the only commands that run are pipeline, classify and predict FILE. Every other stage is refused with a usage error, even though build-dictionary and build-vectors are among the slowest steps and could share their work across ranks. I want build-vectors to run on all ranks of an MPI job and produce the same training and testing vector files as a single process. Those two files must still be replaced together, and only once every rank has finished, so a failure on any rank leaves the previous pair intact. Provenance should still be recorded once.

Today runDefaultSequence loads the dictionary and contingency table, then builds both vector files in one process. Each model goes to its own temporary file, and both are renamed only after the testing half succeeds. The dispatcher throws a UsageError for any distributed command outside pipeline, classify and predict. So once build-vectors is allowed across ranks, this path needs a distributed branch. Without one, every rank would build and write the same files on its own. The existing primitive for sharing this work is buildVectorsAcrossRanks in cli/pipeline_ranks.h, which pipeline probably already uses. I will call it right after the dictionary and contingency table load, guarded by cluster::distributed(), and handle the distributed case in a small helper, buildVectorsOnRanks.

Every rank holds the whole dictionary. Rank 0 alone creates a StagedFolder over the data directory with no files carried over, and points the training and testing output paths into it. The other ranks just get the data directory as their folder. buildVectorsAcrossRanks probably makes them compute without writing, but that still needs a look. An AtomicFileGroup on its own is not enough here. The rename has to wait until the whole collective has returned, and the staged folder gives rank 0 one final step that swaps both files in together. After the collective returns, non-zero ranks exit with 0. Rank 0 commits the file group, then the staged folder, then records the kVectors provenance facts for the two file names, so provenance is written exactly once. I pass a progress callback that does nothing, so the distributed branch prints no per-stage lines.

Alongside this, the dispatcher has to add build-vectors and build-dictionary to the across-ranks set, and build-dictionary gets its own distributed branch. A test should run build-vectors under several ranks and compare both files with the single-process output. It should also force a failure on one rank and check that the old vector files survive, and check that provenance is recorded once.